On the printed estimate page, a long subject (件名) runs past its underline and into the company name beside it. Twenty or forty characters at a 12-point header font are enough to collide. The page should cope the way a careful typist would. A text that is too long for its room keeps its starting place and is condensed horizontally, but never below 60 % of its natural width. Only if it still does not fit is it cut short. Texts that already fit must come out exactly as before, and the condensing must not leak into whatever is drawn next.

DrawEstimatePage and DrawBreakdownPage draw straight onto the DrawTarget in a single pass. Each text goes out at its natural width the moment it is issued. When the subject is laid down, nothing yet knows where the next obstacle starts. Here the underline ends and the company name begins at about 106 mm from a start of 35.6 mm. So a long subject at F_Size 12 simply runs across its neighbours. The fix needs to know each text's room before anything reaches the real target.

So I am splitting each page into a content function that issues the same calls as today, plus a public wrapper. The wrapper collects everything into a PagePlan, fits each text to its room, and then replays the page onto the real target with drawOn. I could instead measure inside the subject-drawing code and hard-code the limit there. That would fix one field, though, and every other caption would stay exposed. Collecting the whole page lets the room come from the page's own geometry. The fitting rule is to try the natural width first. If that overflows, reduce the stretch but never below 0.6. If it still overflows at 0.6, trim characters from the end until it fits. The text always stays a prefix of the original and keeps its x and y.

One edge case is the stretch state itself. Whatever scales a text has to be put back, so I expect the plan to emit a "stretch 1" call after a condensed text and nothing at all when every text fits. That keeps the recorded calls of fitting pages unchanged. I also need to check that the earlier test still passes: the one where the first captions follow a ResetTextStyle, whatever the items set. Collecting the page must not reorder the font calls.

In the tests, inkBox has to multiply the advance by t.stretch. Otherwise the existing "apart / on the page" checks would measure condensed texts at full width. The new data-driven test runs three subjects. The first fits and must keep stretch 1.0 with no cut. The 20-character one must condense to somewhere between 0.6 and 0.99, uncut. The 40-character one must sit at exactly 0.6 and be cut. In every case the text at (35.6, 70.2) must be a prefix of the subject and end by 106.0 mm. The text below it at (35.6, 76.2) must be back at stretch 1.0. A "stretch 1" reset call must appear exactly when condensing happened.